The exit refuses to send PCF replies to the system's own queues. It does not refuse the queue the command server reads its commands from when qm.ini names that queue something else, such as ADMIN.COMMANDS. A requester can then give that queue as its reply-to queue, and the server reads the reply back as a command. The exit should never reply to the command server's own command queue, whatever it is called. A command sent that way should still run, and the server should keep answering normal requests.

Today `svxxSendResponse` checks only `svxxIsReplyQueueForbidden(response->replyToQ)`. That function strips the padding from the name and rejects the protection and admin prefixes. So the check knows only the names the system uses for its own queues. If the queue manager's command queue is renamed, for example with COMMANDQ=ADMIN.COMMANDS, and a requester sets ReplyToQ to that queue, the reply is put where the server reads commands. The server then takes it in as a new message. A fixed list of prefixes can't cover a name chosen in configuration.

I would rather not read the name from qm.ini or the queue manager's attributes. The exit already knows the queue it is reading from: the get's before step records it in the connection context as `currentObject`. In `svxxProcessCommandMessage` I can copy `currentObject->objectName` into a new `commandQ` field on `SvxxCommandResponse`. I then pass that into `svxxIsReplyQueueForbidden`, which strips the padding from both names and compares them exactly, in addition to the prefix checks. A few things need care. When `currentObject` is null, `commandQ` has to stay empty. That depends on the response being zeroed before this step, which I still need to confirm; if it is, an empty reply queue name would be the only name it matches. The field is one byte longer than VX_Q_NAME_LENGTH, so the copied name still ends in a terminator. Every other caller of `svxxIsReplyQueueForbidden` needs a look for the new argument.

The command itself must still run; only the reply is dropped, and it is traced at level 2. The unit test should set `currentObject` to ADMIN.COMMANDS and use that as ReplyToQ. It should then check that the create is applied and the queue's depth stays at 0, and that a later inquiry with an ordinary reply queue still gets exactly one reply.

The end-to-end test passes a new constructor argument to `ServedQm`. That argument defines the queue and sets COMMANDQ before qm.ini is written. The test then puts a hex-encoded create to the queue, with reply-to set to that same queue. It asks the same inquiry twice, so anything left behind would be read first, and both answers must show 236=2. Finally the server's output must not contain "CMDSRV command=", which shows the server never took a reply as a command.